The item-to-JSON helper spells its object keys with the older QStringLiteral macro. Newer code in the project uses Qt's string-literal suffixes instead. This helper should be brought onto that style so it stays consistent and readable. The JSON it produces must stay exactly the same.

Right now itemJsonLine builds a QJsonObject from three keys: "id", "messageClass" and "properties". Each key is wrapped in QStringLiteral. The properties map is turned into JSON through variantToJson, and the object is serialized compactly with QJsonDocument. Nothing about that output is wrong. The issue is only how the literals are written. The u"..."_s form from Qt::Literals::StringLiterals is shorter, and it is probably the direction the rest of the code is heading.

I'll add a using-directive for that namespace at file scope and swap the three keys over. Two other things stay untouched: the qint64 cast on item.id, and the Compact format. The emitted line should therefore be byte-identical. Other files still use QStringLiteral, for example the folders command, so I'm not doing a global sweep here. Any existing test that compares itemJsonLine output against an expected string should keep passing without edits. That comparison is the thing worth pinning down, because key names and their order must not drift.